Several system errors still come out as raw "I/O error N" instead of the game's own messages. Quota exhaustion, over-long or looping paths, the system-wide open-file limit, EPERM and opening a directory should map to "Disk full", "Invalid filename", "Too many open files" and "File access denied", as the game would report them. Errors with no game text must still keep their errno.

FileError::FromErrno already turns ENOENT, ENOTDIR, EMFILE, EACCES, EROFS, ENOSPC and EFBIG into the game's texts. Anything else falls through to "I/O error " plus the number. That fallback is right for EIO, whose number matches "File access denied" but is not that failure. The trouble is that EDQUOT, ENAMETOOLONG, ELOOP, ENFILE, EPERM and EISDIR land there too, although each is a close kin of a case that is already mapped. So I am extending the errno table, not adding any remapping by number. Mapping by number would bring back the EIO confusion.

The test table gets each new errno next to its expected text. EIO stays as a guard. I also want to pin down that an unmapped errno, for example EBUSY, keeps its number in code(). Callers probably rely on that to tell failures apart. The mapping code itself probably needs a look to see whether the messages are keyed by errno or by an ErrorCode.